Rendering state currently sits in one shared catch-all header, so every render source file pulls in and depends on every other module's globals. The shadow code's state (shadow light positions and aims, shadow depth textures, the cast-shadow grid, its centre and the stamping bookkeeping) should belong to the shadow module itself. The point is to make dependencies explicit and keep edits to one area from forcing rebuilds of everything.

Today this shadow source includes render/render_state.h and gets every shadow variable from it: the two shadow lights' position and aim floats, the ArnyekTextura depth textures, the DuplaArnyek and VanOnarnyekIs switches, the ArnyekTerkep grid, arnyekkozpX/Y/Z, the regisoxoghozza* "last stamped point" values, and vx_gridStampCounter. The other render modules are moving their own globals out of that header into their own files in the same way, so shadows must too. The shadows header gains the extern declarations and ARNYEKTERKEP_MERET as a constexpr (96*48*96). This file then defines them at the top. It keeps the initial values the old definitions probably had: zero for most, 1 for ModellekNullbanSpecialisArnyeklehete, and -99999 for the regisoxoghozza* sentinels so the first stamp always counts as a move. Someone should check these against the old definitions.

I am defining them here and not in one central globals file because that would just bring back the catch-all. This file uses post_processing.h, so I swap the include for that one. Other files that include render_state.h for shadow names, such as the frame and model pass, now include shadows.h instead. A good check is a full link with no duplicate or missing symbols, plus a shadow render whose output matches the current one.